The queue bridge's internal helpers carry the `corvexBridgeMamaQueue_` prefix. That prefix belongs to the exported MAMA bridge entry points such as enqueueEvent and setLowWatermark, so when reading a call site you cannot tell whether a function is a host-facing hook or a private helper. The internal helpers that cover subscription registration, idleness, watermark checking and the async-mode query should be clearly separated from the exported API by name. The async-mode query is a trivial accessor and should be cheap to call from any caller that includes the queue header. Behaviour must not change.

Right now the queue source file defines addSubscription, removeSubscription, isIdle, checkWatermarks and isSubscribeAsync under `corvexBridgeMamaQueue_`. That is the same prefix as the CORVEX_EXPORT entry points the host calls. None of these five carries CORVEX_EXPORT. They are called from inside the bridge: beforeDispatch calls the watermark check before every dispatch, and add/removeSubscription register transports through the flow-control code. I want them under a shorter `corvexQueue_` prefix so the exported set stays obvious. The exported functions keep their names, because the host looks them up by that prefix.

isSubscribeAsync is a one-line null-checked read of queue->mBridge->mSubscribeAsync. Instead of renaming it in the .cpp, I move it into the header as an inline function. The header then has to include corvexBridge.h, because a forward-declared CorvexBridge is not enough to dereference mSubscribeAsync. I should check that corvexBridge.h does not include the queue header back in a way that creates a cycle. The null handling stays the same: a NULL queue or NULL mBridge still gives false. Along with the header, every caller elsewhere in the bridge needs updating, including subscription, transport and flow-control code and the queue tests. A quick search for the old prefix on these five names should turn up all of them.

This is a rename with no change in behaviour, so the existing queue tests, moved to the new names, are what pin it down. They cover several things. Add and remove keep a per-transport subscription count. Removing an unregistered subscription returns MAMA_STATUS_INVALID_ARG and logs the topic. isSubscribeAsync is false for nullptr and while mSubscribeAsync is 0. Flow control does not suspend the queue before vendor initialisation, even when the queue is far above mQueueMaxSize.